Two identical Julian-day-by-division helpers exist: `search_julian_day` in the search sky code and a private `julian_day_of` in the planetary hours code. They could drift apart. There should be one shared conversion, with the exactness at both ends of the Moment range kept and still tested.

The search sky code declares `search_julian_day` in its header. The planetary hours source has a file-local `julian_day_of` in an anonymous namespace. Both widen the moment to `__int128`, subtract J2000 in microseconds exactly, convert once to double, then divide by 1e6 and 86400 and add 2451545. I want one copy. The hours side is the better home, because the conversion belongs with `julian_day_to_moment` and the other moment/Julian-day helpers, not with search setup. So I move `julian_day_of` out of the anonymous namespace and declare it in the hours header next to `julian_day_to_moment`. The header comment should say it is plain division, not `moment_to_julian_day`'s calendar formula. Then I delete `search_julian_day` and switch `prepare_search_sky` and `election_planetary_hours` to the shared function.

The existing test of the range ends is renamed to `JulianDayOf`. It keeps the same expectations at kStart, INT64_MAX and INT64_MIN. Those pin down that the integer difference is taken exactly and rounded to a double only once. The search source probably needs the hours header included, if it does not already have it.